Pilot, roll-off and inversion settings from channel files are lost on import. A DVB-S2 transponder that comes in with a pilot, roll-off or inversion value has no record of it, so re-exporting or tuning from the imported list loses those parameters. Import should record them alongside FEC, modulation and stream id.

In the Importer, each transponder parameter that is present becomes a field on the record. FEC and modulation go through texts.setChoice with a names function, and a non-negative stream id goes through setNumber. Pilot, roll-off and inversion are never written. The other changes now fill t.pilot, t.rollOff and t.inversion: the DVBv5 reader sets pilot and roll-off only for DvbS2, and inversion for any system. Export reads these three back through Reader::choice, using SwitchNames and RollOffNames. So import has to put them in with the same name sets, or a round trip drops them.

I'm following the modulation pattern. Each block is guarded on a non-empty value and wrapped in note(..., quiet(...)), with a TR_TEXT_NOOP label. Pilot and inversion share SwitchNames because both take ON, OFF or AUTO. Roll-off gets RollOffNames. A test should import an S2 entry with pilot, roll-off and inversion set and check that the exported file keeps all three, "AUTO" included. It should also check that a DVB-S entry gets no pilot or roll-off field.